The account and settings screens (register, retrieve/reset password, change password, settings, about, traffic statistics) show only a bare "返回" button stuck to the left, with no title of their own. On the phone, these screens draw their own bar: a back button on the left and a centred title. They should look the same here, so the desktop shell matches the app users already know.

At the moment, each of these screens builds its own QPushButton "返回" with object name "btnBack", connects it to the screen's back handler (pushBack, BtnGoBackUp, GobackTap, GoBackAction, BtnGoBack), and adds it left-aligned to the column. The title is set only through setTitle, so it appears in the navigation bar, if anywhere. I'll move this into one inline helper in this shared header, beside dismissFlow. The helper hides the navigation bar, lays out the back button at a fixed 72px width, a centred bold title label named "screen_title", and a matching 72px spacing so the title stays truly centred. It returns the button so callers can keep it in btnBack_. It takes a std::function so each screen can pass a lambda calling its own handler. That works even where the handler names differ.

The "btnBack" object name must stay, because tests probably look the button up by it. Callers still call setTitle, so any other use of the title should be unaffected. The settings and about screens and the traffic screen need the include added. A test should check that btnBack still triggers back navigation, that "screen_title" holds the given text, and that the navigation bar is hidden.